With --json, the doctor command prints an object that is not shaped like every other command's object. It has command, simulated, result, exitStatus, udevRule, programmers and sometimes message. It lacks the fields that all other commands always carry, such as chip, file, bytes, seconds, rate and the messages array. Scripts and a schema check that treat every command's JSON the same way therefore trip over doctor. Doctor's JSON should carry the same common fields as every other run, plus its own udev rule and programmer list. Its text output should stay as it is.

Today runDoctor does everything in one body. It collects findings, either one simulated programmer or one Finding per entry from usblink::checkProgrammerAccess, and looks up the udev rule with findUdevRule. It works out whether any finding is openable, derives the status as kExitDone or kExitNoProgrammer, and builds the "none" message from the libusb error or from an empty bus. In JSON mode it then hand-assembles an ordered_json with only the keys doctor cares about and dumps it with the replace error handler. The other commands go through the shared Report in the JSON report module. That is why doctor's object drifts: it never gets chip, file, bytes, seconds, rate or messages, and any field later added to the common set will miss it too.

The fix is to build doctor's object from a Report, so the common fields come from the same place as everyone else's, and then append doctor's own keys. The report module currently returns a finished string from jsonReport. What I need is the object itself, so I can add udevRule and programmers before serialising. Alongside that I need a helper that dumps with the same settings. The report code is being split into pieces, with common, content and check fields added separately. I'll probably expose a reportObject returning the ordered_json and a jsonText doing the dump from json_report.h. I still need to check that jsonText keeps the replace handler, so odd bytes in sysfs paths or libusb errors can't throw.

Patching the missing keys into doctor's hand-built object by hand would be simpler in the moment. But it would duplicate the list of common fields and go stale the first time that list changes, which is exactly the failure I'm fixing. I'll also stop building the output inside runDoctor. I'll separate the gathering (an Examination holding findings, rule and the none text, with an anyOpenable helper) from the two printers. That way the JSON and text paths read the same data and runDoctor shrinks to examine, pick the status, print, flush and return.

On the details, the Report gets command "doctor", simulated from o.simulate, and result "ready" or "no-programmer". It also gets exitStatus. I'll derive result from status == kExitDone so the two can't disagree. When there is a none text, whether the libusb init failure or the "no programmer (USB 10c4:f5a2)…" line with the optional " at PLACE", it goes into report.messages as the single message. I'll keep the old top-level "message" key as well, so existing consumers of doctor's JSON don't break. udevRule stays empty in simulation because findUdevRule is only called on the real bus path. Chip, file and bytes will just carry whatever Report defaults to, which is what a schema needs: present and of the right type.

The text output must not change. The printer keeps the same lines: the none text first, then per finding "programmer at PLACE (node): ready" or "cannot be opened", then indented explanation and "fix:" lines. After those comes the "pick one with --device PLACE" hint, printed only when there is more than one finding. The device filter for the simulated programmer, which applies when o.device is empty or equals the place, moves with the gathering unchanged.

For tests, the existing repeat test already checks that doctor's programmers[0].place is "sim-1" with status 0, and it should keep passing. The main guard is a test that runs every command with --json, doctor included, and validates each object against the documented schema. Every line of output should parse, and each run's last object's exitStatus should equal the process status. That pins doctor to the common shape from now on.